A game's screenshot file name is built in the Vulkan screenshot code, while the PNG itself is written elsewhere to a plain path string. Where a game's screenshot may go should be decided in one place, the core's screenshot path handling, which opens the file. The renderer side should only encode the captured pixels into that file and report the outcome. It should log INFO "Screenshot saved to: …" on success, log ERROR "Failed to write screenshot to: …" on failure, and leave no partial file behind.

Right now `BuildGameScreenshotFileName` splits the requested path at the last slash or backslash. It applies `BuildScreenshotFileName` to the last component only, so the timestamp never lands in a folder name. That rule is about where a game's file goes, not about Vulkan, and it sits beside capture code. With naming and opening in core/screenshot_path, I drop this function. I forward-declare `GameScreenshotFile` instead of including the core header here.

For the write, I use `stbi_write_png_to_func` rather than writing to a path. The encoder calls a callback with chunks, and I forward each one to `file.write`. A single failed write sets a flag, so a short write fails the whole file even if encoding reports success. After encoding I call `file.finish()`. If encoding, any write, or finish fails, I log the ERROR with `file.path()` and return false. The file object probably removes the unfinished file itself, which still needs a check. The stride is `width * 4` for tightly packed RGBA.

The facade now has to get its file from core/screenshot_path and call `WriteScreenshotPng`. Its own stb write path and any callers of the old name builder need updating. Tests should check three things: a successful write gives a decodable PNG of the right size and the INFO log; a file whose writes fail returns false, logs the ERROR and leaves nothing on disk; and the timestamp still goes into the last path component.